Two QueueHandOff tests, one for a song load beside its free and one for a sub-stream selection beside its close, check right after the queue is let go that the memory in use is back to the baseline. The engine's threads may still hold the closed or freed record for a moment, so these checks can fail spuriously. The tests should wait for the memory to come back. They should still fail when a record is truly left behind, and report how many bytes remain.

Right now both tests call LetTheQueueGo() and then compare SystemMemory_BytesInUse() to baseline at once. That is a race. The close or free has returned, but the callback thread may not have let go of the record after its last look at it, so the memory can still be in use for a short time. A leaked record would also keep it in use, but it would stay up for good. The check should tell these two apart: wait for the memory to return, and treat only a value that never returns as a failure.

I'll add a helper on the fixture that polls with PollUntil until the bytes in use equal baseline, with a 60000 ms limit. On failure it reports the difference from baseline, so a leak shows its size. Both tests call the helper in place of the direct comparison. I'm not adding a fixed sleep, because it would slow every run and still could race. I'm also not reaching into the callback thread to signal its release, because the memory figure is already the thing the tests care about. The other tests in this set are moving to polls and pause points in the same spirit.